The notification manager's desktop balloons only show text and take a click. A user who sees an announced channel cannot play it or silence it from the notification itself, and an unwanted channel keeps being announced on every refresh for as long as it stays on air. The tray is checked only once, so a window hidden into a tray that later disappears has no way back. On Wayland the free balloon cannot be put in a screen corner at all. Notifications should offer 「再生」 and 「無視」, ignored channels should stay quiet until they end, and a lost tray should bring the window back.

Today NotifyPlatform offers four tray hooks: TrayAvailable, ShowTrayMessage, HideTrayMessage and WatchTrayMessageClicks. NotifyPlatform::Desktop sets TrayAvailable to QSystemTrayIcon::isSystemTrayAvailable. Only when DesktopNotifier::TrayUsesNotifications holds does it route the tray balloon through a notifier, wrapped in lambdas that show, close and report a click. The manager never learns which channel a balloon was about, so it cannot act on anything beyond a click. Nothing tells it when the tray comes or goes.

I want the platform to hand over the notifier itself, as a shared_ptr<DesktopNotifier> Notifications, instead of wrapping it in more closures. Play and ignore are per-notification actions that carry a serial. Threading that serial through yet another std::function would copy the notifier's interface badly. The manager sets ActionInvoked on it in the constructor and clears it in the destructor, because the notifier is shared and could outlive the manager. Tray presence becomes a callback too: WatchTray registers trayChanged, and TrayAvailable now asks a tray watcher instead of the static Qt query. When the tray vanishes, the manager emits TrayLost so that the main window can reappear. I also expose TrayAvailable publicly so that the close-to-tray handling and the settings can ask for it. CanPlaceWindows records whether the platform name does not start with "wayland", so the corner placement can be skipped where the compositor places every window itself.

To answer an action, I need the channels behind each shown notification. m_notificationChannels maps the serial the notifier returns to the NotifyChannel list of that balloon. It has to be trimmed, and the implementation keeps a bounded number, KeptNotifications, so that old serials do not pile up. An action for a serial that has already been dropped is simply ignored. 「再生」 goes out through OnPlayChannel, which the program sets and clears. The lookup by hash and the fallback to the announced stream belong to the program, not to the manager. 「無視」 feeds IgnoreChannels, and NotifyChannels filters through m_ignored.Contains before building the items.

The ignore list must not grow forever, and a channel that ends and comes back should be announced again. KeepIgnoredOnAir takes each refresh's on-air list and drops the ignored entries that are missing from it. Whoever handles the refresh has to call it, and that wiring still needs a look. hideBalloon gains a takeBack flag. Normally a desktop notification is left to be replaced by the next one or to expire on its own time, so that it stays usable. Only an explicit withdrawal closes it, and m_notificationShown tracks that state apart from m_trayMessageShown.

Tests should cover four things. A channel that is ignored is not announced while it stays in the on-air list. After a refresh without it, it is announced again. A 「再生」 action on a known serial calls OnPlayChannel with that channel, and an unknown serial does nothing. A tray-changed callback with the tray now absent emits TrayLost.